SqliteSourceCopy tracks and exposes whether its folder lock is actually held, separately from whether the folder is ours. Callers probably have no use for that distinction, so it only adds state and documentation to keep consistent. The class should offer just the ownership answer, with behaviour unchanged.

Today the constructor stores m_locked as whether LockFile returned FileLock::Held. It clears the flag again when it gives up the folder, which happens when another process holds the lock, when fstat or stat fails, or when the inode or device no longer match. locked() reports that flag, and the header comment points to it for the case where the file system takes no lock. But an unheld-but-ours folder is already handled inside the class: it is kept, and no other run removes it. What a caller acts on is ours(), meaning m_fd >= 0. I could keep locked() for diagnostics, but a second boolean that must be reset on every failure path is one more thing to get wrong.

So I remove m_locked, its assignments and locked(), and reword the comment so it no longer mentions locked(). I still need to search the project for any callers of locked() and drop them. Tests should confirm that ours() stays true when the lock is simply not taken. They should also confirm that ours() is false when the lock is held by another process or the folder was replaced.